When a second start passes the running instance a list of files that breaks one of the hand-over bounds (too many paths, a path too long, a list too long or too slow), the running instance quietly drops the list. The new start thinks the hand-over worked and exits. The user sees nothing open and gets no reason. Such a start should instead end with an error that says which bound was broken, and the running instance should log why it refused. If no instance is running, the start should still open the files itself. Separately, Fusion draws some edges too faintly to read, and the app's look should make them clear.

Today `StartLocalServer` sets `m_handedOver` and returns whenever `gHandOverToRunningInstance` reports that it wrote the paths. `InitInstance` then returns false, so the start ends quietly. On the server side, `OnReadyRead` and `OnDeadline` just `Drop` a connection whose list is too long, has an oversized frame, holds too many paths, or never finishes. A successful write says nothing about acceptance, so a rejected list and an accepted one look the same to the sender. The channel is probably one-way with no reply, so the sender cannot learn of the refusal from the server. It can, however, apply the same bounds to its own list before deciding what happened.

I will keep the write as it is and then call a new `RefuseOverLimitHandOver(socketPath, paths, written)`. It asks `gHandOverLimitBroken(paths)` which bound is broken. If none is, the existing flow goes on unchanged. If the write failed and `gInstanceAnswers(socketPath)` says nobody is listening, nothing is refused and this start opens the files itself. Otherwise the list either reached a running instance that will reject it, or the write failed while someone still answers. In both cases I store "the running instance refuses these files: %1" in a new `m_handOverRefusal` member and return early, without marking a hand-over and without listening. `InitInstance` checks that member right after `StartLocalServer` and returns `Fail(m_handOverRefusal)` before it reaches the `m_handedOver` check. The header needs the member and the declaration.

On the server, each of those drops becomes a `Refuse` that reports `gRefusedHandOverText(why)` through the problem handler before dropping. That gives the running instance a logged reason that matches what the client says. Unrelated to this, `SetUpUiKit` will wrap the Fusion style in `kit::TReadableStyle` so faint edges are drawn visibly. The wrapper probably takes over the base style the way a proxy style does, and I should confirm that ownership so the style is not leaked or freed twice.

Tests should pin down three things. With a running instance, an over-limit list makes `InitInstance` fail with a message that names the broken bound, and the server reports its refusal. With nobody answering, the same list is opened locally. A list within all bounds is still handed over silently, as before.